The tests for partial sync passes keep repeating the same setup. Two tests, moveRefusedOnceIsNotTakenForDeletion and moveHalfSeenIsNoDeletion, each open by creating folders A and B on the fake drive, putting a file in A, and settling the harness. Only the file name and content change between them. This repetition hides what each test is about, and every new move test would copy it again. The setup should be written once. Each test should then state only what is particular to it, and behaviour must stay exactly the same.

Right now each of the two move tests builds its own scene. It calls harness.drive.addFolder for "A" and "B", then addFile with a name and content under the source folder, then harness.settle(). It keeps the three returned ids, source, target and file, because the rest of the test moves the file from source to target and checks the result. The one real difference between the two tests is the file name and content: "rapport.txt" with "rapport" in one, "f.txt" with "contenu" in the other.

I'll add a helper in the anonymous namespace. It takes the harness, a name and the content, does the same four steps in the same order, and returns the three ids in a small aggregate. Each test can then take the ids with a structured binding that keeps the names source, target and file, so the rest of each test body stays exactly as it is. A plain aggregate works better than a std::tuple here because the field names show what each id means. The helper has to call settle() itself: both tests settle right after this setup, and a helper that left the drive unsettled would be easy to misuse. A test fixture would be heavier than this needs, since only these two tests share the setup.

Nothing outside this test file needs to change. The bindings are const, and that matches how the ids were declared before. The tests should keep checking the same things: a move that is refused once, or seen only half, is never sent as a deletion. Both tests should pass as before.